Today velko-mkdevice refuses to build into a device root only with its own message and exit code, which say a velko or another velko-mkdevice holds it. Other tools that write into a device root refuse in their own words and codes. A held root should be refused the same way by every writer: at once, with the shared wording, and with the shared "root held" exit code. Scripts and people then get one consistent answer whoever holds the root.

At present main calls HoldDeviceRootName on options.outDir with kVelkoInstanceName and an elsewhere flag. When the hold fails and elsewhere is set, it prints a notice of its own about a running velko or another velko-mkdevice and returns kExitAnotherVelko. The hold stays in place until the program ends, and the comment notes that espeak-ng and other children do not inherit it. That is a second copy of the hold logic, with words and a code that differ from what the other writers report. The shared velko::RootHold in tools/common already takes the hold and reports a held root in the common words. So I create a RootHold in main, call Take with the tool name "velko-mkdevice", the out dir and a wait of zero milliseconds, and return kExitRootHeld if it fails. I don't keep a hand-written message, because the point is one wording, and the message likely comes from RootHold itself. A zero wait keeps today's refuse-at-once behaviour instead of waiting for the holder to let go.

The RootHold object has to live in main's scope around BuildKeepingUserFiles, so the root stays held for the whole build. I should check that RootHold also keeps its handle from being inherited by espeak-ng and other child programs, as the comment promises. The include of app/shell/InstanceName.h goes, since that header now lives under platform/threads, and this file no longer needs Threads.h. <chrono> is needed for the duration argument. A test should pin that a second velko-mkdevice, or a running velko, on the same root exits with the root-held code right away, writes nothing, and prints the shared wording.